Document control state is split across separate per-kind arrays (menus by name index, buttons by zero-based position, texts, sliders). Each caller has to juggle different indexing schemes, and it is easy to be off by one. I want one uniform way to name and set any control's enabled state, shared by the document state file and the main window.

Right now newDocumentLines switches menus off through DocState::menuIndex, buttons through state.buttons[index - 1], and the caption text and slider through state.texts[2] and state.sliders[2]. So the 1-based button numbers are converted by hand in one place, while the texts and sliders use raw positions. The DocState side also keeps parallel key tables, including the edit menu whose stored key has a stray 'j'. Since the main window and the tests are moving to a single control enumeration with one set-by-control call, this helper has to move with them. Menus will be looked up by name. Buttons, captions and sliders will go through helpers that take the same numbers the old code used.

I dereference the lookup by name without checking it. That is fine because every name here is a fixed menu name, though a typo would still only show up at run time, as it already did with menuIndex. The important part is the button numbering: buttonControl takes the 1-based number, so the old minus-one has to go. A round-trip test should confirm that the new-document entries still turn off buttons 3, 4, 6, 7, 8, 11, 12 and 13, turn off the caption and slider at index 2 when field is set, and leave mnuInsField matching field. I also still need to check that the written keys, including the odd edit-menu key, come out the same as before.